The data controller has no summary support. Grid footers and group rows cannot show totals, counts or averages, and nothing recalculates such figures when data, filtering or selection change. Each controller needs to own a summary that stays current with its records. A summary counting selected records must also refresh when the selection or focused row moves, and must drop references to a field when that field is removed.

Today TcxCustomDataController owns its storage, its provider, an info object, relations and filter criteria, but nothing for aggregates. I'll have the controller own a TcxDataSummary the same way it owns filter_: a unique_ptr created in the constructor after info_ and filter_, and reset in the destructor. A getter, GetSummary(), returns it by reference, matching GetFilter(). A virtual SummaryChanged(redrawOnly) forwards to info_->SummaryChanged, so change notification goes through the same info channel as the other change kinds. The info object then recalculates during its Update pass. It does this after grouping and sort preparation, and only when dcicSummary is set, or when the summary counts selected records and the selection or focused row changed. That avoids recomputing on every focus move.

RemoveFieldReferences must also unlink the field from the summary. It is guarded by a null check because it can run during teardown. Tests should cover three things: the summary is recalculated after a summary change, it is recalculated on a selection change only when it counts selected records, and removing a field leaves no dangling summary item.